The out-of-memory tests, which cover a scene too large to load and a frame without memory for its floor pass, run their bodies in a forked child under an address-space limit. A fork inherits threads and freed memory left over from earlier tests in the same run. That makes the memory state uncertain and the tests unreliable. Each body should instead run in a clean process of its own.

Today both tests pass their body to RunInChild. From the helper's name, and from what the new fresh-process helper is contrasted with, that is probably a fork of the running test binary. The child then carries whatever the parent accumulated: threads started by earlier tests and memory already freed back to the allocator. The budget is set as "what it already uses plus a little", so a heap full of reusable blocks, or another thread's arena, can let the big allocation succeed or fail somewhere unexpected. I'd rather re-execute /proc/self/exe with a --gtest_filter naming only the current test, plus an environment mark naming that test. The copy sees the mark, runs the body, and calls _exit with its status. If the body throws, the status is 125.

Inside this file the change is small. I call RunInFreshProcess instead of RunInChild and update the header comment, which should now say "fresh process" rather than "child". The helper needs gtest for current_test_info, so its header gains that include. Separately, the floor-shadow buffers switch to nothrow new, since they are read back whole and need no zeroing. The tests should still check that each shortage is reported and that the scene is left empty.